The main window's File menu has no way to see how the printed listing of a question set will look before sending it to the printer. It should offer a Print Preview item after Print. Printer Setup should also start working in the main window. The menu test needs to describe both.

The menu test compares each menu against a flattened string built from its resource. It also carries a comment saying "P&rinter Setup..." is never enabled, because nothing bound its id. The main window's File resource is gaining "Print Pre&view..." with id 30031, placed between "&Print 4102" and "P&rinter Setup... 4101". So the expected string for kMenuMainWindow has to gain that item in the same position, or the built-from-resources test fails.

The main window is also about to bind kCmPrinterSetup, so the comment's "never" stops being true. The ItemsFollowTheRoute test builds its own CommandTable and route, and there Printer Setup is still not handled. I reword the comment to say it is not on this route rather than never, and leave the test's logic alone. That test should keep pinning down that an unbound id stays disabled while handled ones enable.